In the copy preview dialog, ticking "changed items only" quietly unticks every item in the current choice that changes nothing on any destination. The only sign of it is the ticks in the item list, and those are easy to miss when the list is long or scrolled. The engineer should see, right by the check box and for as long as it is ticked, how many items it has left out. The check box itself must not move when that note appears or goes away, so a second click still lands on it.

At present, ticking chkChangedOnly_ drops items from the plan's choice, and UpdateCounts only refreshes lblSummary_ with the total changes and how many items are chosen. The choice as it stood before the box was ticked is kept in choiceBefore_, so the box can give it back when unticked. The only thing that changes on screen is the item ticks, and nothing says how many of the engineer's own choices were taken away. I want a word-wrapped label directly under the check box in the side layout, above the spacing and the left-out section.

The count comes from choiceBefore_. I count each key that plan_.Included no longer holds and plan_.ChangesSomewhere says changes nothing. That gives what this box removed, not every unchosen item: an item the engineer unticked by hand was never in choiceBefore_, so it is not counted. I compute it in UpdateCounts, which already runs after every change to the choice, and show the label only while the box is checked. When the label hides, the widgets below it would normally move up and shift layout positions. Setting retainSizeWhenHidden keeps its space reserved, so the check box stays under the pointer. The text needs a new message, 79, which reads "Items left out that change nothing: %1". It has to go into the message tables, and the header needs the new member.

The test should check that the label is hidden before the box is ticked. After ticking, it should be shown with "Items left out that change nothing: 1", and the summary line should read "items chosen: 1 of 3". After unticking, it should be hidden again. When choiceBefore_ is empty the count is probably zero, which is harmless, since the label is hidden whenever the box is clear.